The read-failure test for the main window, which checks that the status message names the file, sometimes hangs or fails. It runs the app under strace, stops it on its first read of the file, truncates the file, then resumes it. The test should reliably reach the status message even when the app reads the file from more than one thread.

Right now the test finds the pid in strace's output, shrinks the file with resize_file to 10 bytes, sends a single SIGCONT, and then checks childStatus. The catch is that strace counts reads per thread. When another thread makes its first read of the same file, strace injects a fresh SIGSTOP. The child stops again and nothing resumes it, so the status line never comes. Those later stops have nothing to do with the truncation step. I only need to let them pass.

After the first resume, I loop. Each time I wait until either "status: " appears or the output contains one more "--- SIGSTOP {" than I have already resumed, followed by "stopped by SIGSTOP". Counting occurrences matters. It ensures I send SIGCONT only once the child has actually stopped on that new signal, because a SIGCONT sent early would be lost. Every wait keeps the same limit and asserts, so a real hang still fails and prints the output.